When a client starts with a large backlog of stored events, for example thousands left over from a time when the service was down, the resend pass reads every stored file up front on the caller's thread. It also queues every one of them as a request at once. Startup stalls, and events captured live meanwhile sit behind the whole backlog. The backlog should still go out with each event delivered exactly once, and still list the events folder once per pass. It should not block the caller, and it should not crowd out live captures.

Today sendAllStoredEvents calls fileManager_->getAllStoredEvents(), which hands back every stored entry with its data already read. It then loops over all of them in one go. For each entry it claims the path in inFlight_, skips it if the file has since vanished or no request can be built, enters a DispatchGroup and calls sendRequest. The group's notify posts kPloverAllStoredEventsSent and calls finishResendPass. With a backlog in the thousands, all of that file reading happens synchronously on whichever thread started the pass. Every request also lands in the request manager's queue before any live event sent afterwards, so a capture waits behind the entire backlog.

The cause is that the pass has no limit on how much it reads or queues at once. I want the pass to list the folder once, keeping only the paths, using eventsPath and allFilesInFolder. It should read a file only at the moment it sends that file, and keep at most a small window of backlog sends unanswered. Each answer frees a slot for the next path. The window is kResendWindow, set to twice PloverQueueableRequestManager::kMaxConcurrentRequests. That keeps the connections busy while leaving room for live events to get in.

A plain counter bumped from completion handlers would recurse whenever a send completes synchronously, or fails right away inside sendRequest. It would also race between threads that deliver answers. So the pass lives in a shared ResendPass holding the path list, its own mutex, a next index and an outstanding count. It also has feeding, feedAgain and finished flags. feedResendPass lets only one thread feed at a time. An answer that arrives while another thread is feeding only sets feedAgain, and the feeder loops once more before it stops. Whoever finds outstanding at zero and the list exhausted sets finished, so the end of the pass happens exactly once. It posts the notification on the main queue and calls finishResendPass directly on whichever thread ends the pass. sendStoredEvent returns false when it skipped a path: already in flight, gone, unreadable, or no request. The feeder then gives back the outstanding slot it took.

There are edge cases. If the client is destroyed while sends are outstanding, the completion handler has no self to feed from. It then marks the list exhausted and decrements outstanding. The last such answer, if no one is feeding and the pass isn't finished, posts kPloverAllStoredEventsSent so waiters aren't left hanging. finishResendPass is not called in that case because there is no client to call it on. The rule about a file that is gone and already delivered still applies per path, checked just before reading. Success notifications and the rule for removing the file stay as they are. The file goes on a success or a permanent 4xx, and stays on 429, 5xx or when there is no response. The claim in inFlight_ is dropped before outstanding is decremented.

In the header I need to declare ResendPass, kResendWindow, feedResendPass and sendStoredEvent. I also need to update the comment on sendAllStoredEvents. Whether getAllStoredEvents has other callers, and whether it can go, still needs a look.

The test should store a 2,000-event backlog through a disabled client. It should then start an enabled client and capture 100 events while the backlog drains. Every capture must succeed. The service must receive each of the 2,100 ids exactly once and nothing else, and the events folder must end up with no records. Once the main queue is drained, at least one pass must have announced itself. Ideally the test also checks that the folder is listed once per pass and never by a capture.